The netlink plumbing in the platform layer can only talk to the routing protocol, and the exchange and message walking are private to it. Other parts of the layer, socket diagnostics in particular, need to query the kernel over a different netlink protocol. They should be able to do this without duplicating the socket, sequencing and answer-walking logic.

Today the private Exchange opens a netlink socket with NETLINK_ROUTE hard-coded and sets the sequence number. It feeds each datagram to a decode callback until that callback reports the end of the answer. WalkDatagram then filters messages by seq and turns error messages into -1 with an error code. Both live in an anonymous namespace, so a socket-diagnostics user cannot reach them. Copying them would create a second sequence counter and duplicate the error mapping. Instead I parameterize the exchange on the protocol, keep Exchange as the NETLINK_ROUTE wrapper so the route decoders don't change, and declare two thin public entry points in the header. The walk hands the callback the message type, payload pointer and size, so the header doesn't need to expose the internal Bytes type.

Diagnostics commonly answer "no such entry" with ENOENT rather than ENODEV. ErrorFromErrno therefore has to map ENOENT to not-found as well, which is what the header comment promises. Tests should check that routing behaviour is unchanged, that an ENOENT error message in a single answer decodes to -1 with ERROR_NOT_FOUND, and that messages with a foreign seq are skipped.